The native analyse path calls resolve_to_python and learns whether a statement failed by checking whether the result is a tuple. It then borrows the three tuples back out of it. Packing a tuple only to unpack it again is wasteful and fragile. The analyse path should get the columns, indirect and problems tuples directly, with the failure signalled explicitly. The existing Python-facing result must stay the same.

Right now resolve_to_python resolves the statement, remembers the written table and merges any problems. It then returns lineage_to_python, which packs columns, indirect and problems into a 3-tuple. On a PyErrOccurred or NestingTooDeep it returns the statement_failure result instead, so the caller tells the two apart with PyTuple_Check. analyse_native does exactly that and then pulls the three items back out with borrowed references. Success should not be an inferred type, and the tuple is thrown away immediately.

I'll have lineage_records return a LineageRecords struct holding the three refs. resolve_to_records then fills an out parameter and returns an empty Ref on success, or the failure object otherwise. resolve_to_python becomes a thin wrapper that packs the tuple, so its callers see no difference. analyse_native tests the returned Ref and moves the fields out. A test should check that the ok and failed statuses and messages match the old behaviour, including nesting-too-deep. It should also check that resolve_to_python still yields the same 3-tuple.